The drive reads its sounds only as plain RIFF PCM WAVE, 8 or 16 bits, mono or stereo. Anything else halts with one of the reader's own complaints, so a data set whose sounds are FLAC, Ogg, Opus, MP3 or M4A cannot be used. Worse, a WAVE cut off in the middle of its samples loads without a word, and nothing stops a sound hours long from being read into memory. Sounds should be decoded by a general decoder. A missing ".wav" should be taken from a same-named file in another format beside it. A cut file should halt with "ファイルが途中で切れています", and a sound over thirty minutes with "30分を超える音声は読み込めません".

The halt texts in the malformed-data runs show what the sound loader does now. It parses the RIFF header itself and gives its own reasons: "fmtチャンクが短すぎます", "PCM形式ではありません", "8ビットか16ビットではありません", "モノラルかステレオではありません", "サンプリング周波数がありません" and "RIFF WAVE形式ではありません". A rail wave truncated at byte 1001, inside its samples, passes with no halt at all. A data size of 0xFFFFFFFF is also tolerated. So the reader trusts the header, reads as far as the bytes go, and cannot handle any format beyond the narrow PCM case.

The project already decodes video through FFmpeg, so decoding sounds with libav as well is the natural fix. I considered two alternatives: widening the hand-made parser, or pulling in one library per format. Both grow code we would own for every codec. I will put the decoding behind a decoder object passed to the loader in its sources, so the loader tests build an FfmpegSoundDecoder and hand it in. Where the decoder fails, the halt carries libav's own wording, such as "Invalid data found when processing input" or "Decoder not found". That changes many expectations here. A format tag of 3 in two-byte blocks becomes a half-float stream, which has no decoder. A 24-bit header or six channels in two-byte blocks is inconsistent, so it is invalid data. A zero rate, the "RIFF\x01" garbage, random bytes and an empty file are all invalid data as well.

A few cases must not be left to libav, because it would probably accept them quietly. The first is truncation. A file cut in the header or in the data has to halt with "ファイルが途中で切れています", which means comparing what was decoded against what the container promised. The absurd data size, in contrast, still has to load, so the check must not fire when the header merely overstates the length. The second is zero channels, which gets its own "チャンネル数がありません" message. The third is the length cap. A sound over thirty minutes is refused. It has to be refused even when the header leaves its lengths at zero, as a streaming writer does, so I count decoded frames rather than reading the header. Ten hours of silence at one sample a second is only 72000 bytes of samples, so both the told and the untold variant stay cheap in a test while still crossing the limit.

A missing ".wav" should fall back to ".flac", ".ogg", ".opus", ".mp3" or ".m4a" beside it, in that order. Halt messages then name the file actually used, for example "rail_00.flacを読み込めません". The decoder tells formats by content, not by extension.

For the tests, I add a helper that produces deterministic pseudo-random bytes and one that builds the ten-hour file. The FLAC case converts the rail wave with sox, removes the WAVE and halves the FLAC. That makes sox a test dependency, which the build environment probably needs to provide. Adding the header <cstdlib> for std::system is needed too. The loader tests should pin down the injected decoder, the fallback order, and that lengths are decoded whole seconds.

Since libav may be slower than a direct PCM read, the bench tool gets a "--sounds DATA_DIR [--runs N]" mode. It compares the decoder with a plain RIFF reader over every sound in a data set.